Fetching past draws can damage the library. When a source lists draws out of order, the library is written in that order. When a source repeats a draw, the library gets the repeat. A short download also counts as a fetch: an error page whose one line looks like a draw, or a cut transfer. Such a download then replaces a full library. The library should come out in issue order, with each issue once. A download with fewer draws than the maker's file always lists should count as nothing fetched. An issue that a source gives with two different sets of numbers should be shown to the user before anything replaces the library.

Today fetchPastDraws gathers the page's newer draws and the draw file's draws, newest first, in the order the sources give them. It replaces the library with that sequence. The only check before writing is drawsDropped: if the fetched draws lack some that the library holds, the user gets the fetchDrop question, which names held, fetched and lost. Nothing normalises order or removes repeats. The NothingFetched outcome happens only when neither source gives a draw. A parser that takes one line of an error page for a draw therefore produces a tiny "fetch" that wipes most of the library, or that triggers a question the user may well answer Yes to.

I want one normalising step, declared in the header so tests can call it: inIssueOrder takes the gathered draws and returns SourceDraws. It keys draws by issue and keeps the first one given. A later draw with the same numbers (sameNumbers, so order inside a group doesn't matter) is dropped silently. A later draw with different numbers becomes an IssueConflict holding both records. Issues are five digits, so their text order is their numeric order, and walking the map in reverse gives newest first. I prefer this to sorting the written library after the fact, because the conflicts have to be known before the user is asked.

The NothingFetched rule tightens: a draw-file download with fewer than kDrawFileEntries draws is no draw file. I'll update the enum comment and the fetchPastDraws comment to say this. The question now also appears when conflicts exist, and No is its default. fetchDrop is reworded to give held, fetched, kept, dropped and added, and new texts list the conflicts. The listing is capped, and the count of distinct issues comes from a set, since one issue can conflict more than once. The list view must also show the library as it ends, not as the sources streamed it, whenever a source repeats a draw or gives draws out of order.

Tests should pin several things. Error pages and draw files of 279 and 12 draws must leave the library byte-identical and show no question. A reversed file must write the same bytes as an ordered one. A repeated draw must give 279 draws, not 280. A conflicting issue must prompt, and Enter must keep the library.